The source files are formatted by hand and inconsistently. Include blocks are not sorted, some lines run past the column limit while others wrap early, long boolean and flag expressions break before the operator in some places, and some switch cases put the return on the same line as the label. Reviews get noisy because any edit invites unrelated whitespace churn. I want this file, the material editor, brought in line with the project's single automatic formatting style, along with the other files being reformatted. Behaviour must not change at all.

This file builds the material editing dialog. It starts with a spec() helper that returns a RecordEditorSpec, and buildLayout() creates the fields, the tag LinkGrid and several icon buttons. Nothing in it misbehaves. The problem is its layout on the page. The "common/Dialogs.h" include sits ahead of "common/AmountField.h", so the block is out of order. The spec initializer packs two values per line and pads them into hand-aligned columns. The LinkGrid construction line for m_tags is too long. The supplierCard and supplierClear iconButton calls are wrapped differently from one another, and neither wrap is the one the formatter would pick.

I'm going to run the project's formatter over the file instead of fixing these spots by hand. Hand fixes would drift again, and the sibling files (the technique editor, RecordEditor itself, the named-list tests) are getting the same treatment. All of them should come out of one style definition so later edits produce only real diffs. The formatter's output is accepted as it comes. Includes get sorted within their block. The spec's braced initializer, which doesn't fit on one line, puts one element per line. Binary operators stay at the end of the line when an expression breaks. Case labels get their statements on the next line. Where the formatter decides to align a list as a table, as in the test's list of odd names, I keep that too rather than fight it.

The one place where reformatting could in principle change meaning is the include order. Moving "common/Dialogs.h" after "common/AmountField.h" only works if each header includes what it needs rather than relying on something included before it. It probably does, but the build has to confirm it. The same goes for reordered includes in the other files, such as the moved "store/Session.h" lines. Everything else is whitespace and line breaks inside expressions and argument lists. Tokens, string literals such as the French titles and tooltips, and argument order all stay untouched.

A test should show that nothing moved: the project builds cleanly and the existing tests pass without edits beyond their own reformatting. The window-as-designed checks on sizes, titles and hints already cover the visible result. Re-running the formatter on the touched files should then produce no further changes, and that is the property worth checking going forward.